The end-to-end suite covers mail alerts but not the newer alert and export paths. Nothing checks, against the real monitor and simulator, that a pulled drive also reaches a configured web endpoint with the enclosure's serial. Nothing checks that reminders repeat while a problem lasts and stop once it clears. Nothing checks that the metrics file the monitor writes is read cleanly by a real Prometheus node_exporter, even for a user-chosen enclosure name with quotes, backslashes, umlauts and a newline. Regressions in these paths would reach users unnoticed, so end-to-end scenarios are wanted for both.

Today the end-to-end scenarios start the simulator, an SMTP server and the monitor, unplug and replug drives, and check mails, log rows and the tray icon. Settings now include webhook, reminder and metrics options: WebhookEnabled, WebhookURL, ReminderHours, ExportMetrics, MetricsFolder. None of these is exercised as a user would see it. I want two scenarios, one for web requests plus reminders and one for metrics scraped through the real node_exporter.

For the webhook I'll run a small in-process HTTP sink whose received requests I can inspect. I'll point WebhookURL at it and set ReminderHours to "1". An hour is far too long for a test, so I start the monitor with TAMRO_REMINDER_HOUR_MS=2000. That makes an hour two seconds, and I need to confirm that the monitor honours that variable. Before anything happens the sink must be empty. After unplug 0 1 I expect one mail and one POST. The POST's JSON should carry event "problem", serial "100001" and plug "Disk2 is not connected.". The first mail must not contain the MSG_AlertReminder text. Later a second mail and a second POST must arrive, with event "reminder" and the same serial, and the second mail body must contain the reminder text. The log should also have at least one MSG_WebhookSuccess row.

The stopping edge is subtle. Something may already be in flight when the drive returns. So after the icon goes back to state 1 I wait half an hour-unit, snapshot the counts, wait two hours plus 500 ms, and require that nothing new arrived.

For metrics I'd rather run the real node_exporter than hand-parse the exposition format. The point is that Prometheus's own parser accepts what we write, especially label escaping of a name like Cutting "A" \ Räume followed by a newline and Zwei. I'll pass the binary path as TAMRO_NODE_EXPORTER from the build, which needs wiring in the build files. The exporter gets only the textfile collector, with defaults disabled, on a free loopback port. I find that port by briefly listening on port 0. There is a small race, but it is acceptable. To avoid orphaned exporters if the test crashes, I set PR_SET_PDEATHSIG to SIGKILL in a child process modifier.

Scraping uses a synchronous GET helper: a QNetworkAccessManager, a transfer timeout of 5000 ms, and a local event loop. The helper returns nothing on error, so polling just retries until the exporter is up. Checks compare whole lines against the scraped page, which keeps them exact about label order and escaping. The first state should show tamro_service_up 1, tamro_enclosures 2, problem 0, and the info line with mode "RAID 1 (Mirroring)" and the escaped name. Unplugging should show problem 1, plug_status 2, drive 2 not present, and the other enclosure still at 0. Replugging with a rebuild at 40% should show rebuilding 1, progress ratio 0.4 and the drive present. Finishing should return problem, rebuilding and plug_status to 0. Last, node_textfile_scrape_error must be 0. Mail is switched off here so only the metrics path runs.

On failure the message should include the last scraped page plus the exporter's and the monitor's stderr, since a silent mismatch is hard to diagnose. On success I'll print our metric lines with qInfo for the record. Both scenarios end by checking that the monitor is still running.